Recorded operations are named by string literals scattered across callers, so a typo or a renamed literal silently writes a name the session reader never matches. Operation names should be a checked, fixed set, with every name that old session files hold unchanged.

Today SessionRecorder::BeginOperation takes a const char* name and an initializer_list of argument strings. Every caller, such as ReplayLoop::PressPlayback or SetSpeedScroll, spells its own name, and the session file code compares against its own copies of "PressPlayback", "SetSpeedScroll" and "SetLowSpeed". Nothing ties these together. The initializer_list also means callers can only pass argument lists written out in braces, not a vector built at run time, such as an order form turned into its ten arguments. I'll make the name an enum, map it to text where the line is written, and take the arguments as a vector that is moved through OpScope into SessionActionLine. The reader keeps a string op, because an edited file may hold any text, and looks it up with an optional-returning name lookup.

OperationLog, OpScope, the recorder's header, every call site and the session file reader and writer all have to change together. The OpArg(float) helper leaves this file; callers still use OpArg, so where it now lives needs a look. Since the names are the file format, a test should fix the full set of names exactly, check that each one reads back as its own operation, and reject near misses such as a different case, a trailing space or a dropped letter. The order form's arguments should also round-trip, with missing trailing ones read as empty.